An inset viewport is not fully independent of the main view. Its rectangle is cleared, but anything the main view drew closer to its own camera at those pixels still hides the inset's scene. For example, a square near the main camera can cover a faraway object that the inset's camera should plainly see. Each viewport should start from a fresh depth state within its own rectangle, so it shows exactly what its camera sees.

The frame test already checks that each viewport is cleared to its background within its rectangle, that scissoring is switched off afterwards, and that a viewport without a camera is skipped. What it does not cover is depth. The display path probably clears only colour per viewport, or clears depth once for the whole frame. The main view's depth values then survive under the inset, so the inset's geometry fails the depth test wherever the main view drew something nearer. I want the per-viewport clear inside the scissored rectangle to include the depth buffer along with colour. Turning off depth testing for insets is not an option, because an inset must still sort its own geometry correctly.

To pin this down, I place a large green square at z = -5, which the inset camera at the origin sees. I also place a small square with the blue material close to the main camera, at fillDistance - 1.5, positioned to cover the inset's corner of the screen. A probe inside the inset must read pure green. That fails if the main view's depth leaks through. When the inset's camera is reset and the viewport is left out, the pixel at 500, 400 shows the near square's blue instead of white. That confirms the occluder really sits there, and that a skipped viewport does not clear colour. The existing check that GL_SCISSOR_TEST ends up disabled still applies.